When a whole colony appears at once, as when a saved game is loaded or tubes are turned back on, the tube layer redraws every tile it needs in a single frame. That frame can stall for a long time. I want no single frame to be held up this way: the tiles should come in over the following frames, and the planes should be drawn directly until the layer is complete. Small edits such as a single construction should still be picked up right away. Tests should be able to tell when a layer is actually in use.

Today TubeLayer::Update returns early only when the subtree revision, the matlib revision and the world matrix all match what it last saw. Otherwise it works through every footprint, redraws each tile whose texture is missing or whose key has changed, and finishes with ok_ = true whenever the planes can be shown as a layer. A small change touches few tiles, so that is cheap. A freshly loaded colony, or tubes switched back on, makes every tile stale at once, and all of them get rendered inside one frame. I'd rather spread that work across frames than change how a tile is drawn.

I'll cap the redraws per frame at four, since a single construction touches at most four tiles and would then still land in one frame. When the cap is hit, the remaining stale tiles are skipped. Their key must stay unchanged so they still count as stale next time. I'll record a pending_ flag and make Update return false, which already means "draw the planes directly", so the renderer falls back without needing a new path. The early-return check must also look at pending_. Otherwise an unchanged scene would never come back to finish the layer. pending_ is cleared at the start of each real pass and set again only if something is still skipped. The mesh is still rebuilt every pass, and ok_ becomes !pending_. The header comment on Update should say that false can also mean "not all tiles drawn yet".

The test should force a full redraw, check that one frame redraws exactly four tiles with no layer shown, then render frames until nothing is redrawn and compare the images. For that I'll count layers shown in FrameStats and have DrawLayer increment the count when slot.shown is true.